The preview window has two gaps. First, 儲存 GIF blocks the whole program while it writes. The only feedback is a wait cursor, and there is no way to stop a long save. A save should show progress and offer a cancel. Cancelling must leave any file already at that path untouched. Second, there is no way to see the wiring test pattern in the preview. Without that, a user who burns the pattern onto the sign has nothing to compare the sign against. The preview should be able to play it on demand. Edits to the text should wait until the pattern is turned off again.

Today play() replaces the m_steps vector with displayProgram(data) and shows step 0. saveGif() sets a wait override cursor and writes the GIF on the GUI thread. Nothing repaints until the save finishes, and nothing can interrupt it. To move the save onto a thread of its own, that thread needs a stable copy of the steps. The user can keep typing while it runs, and play() must not wait for the save or disturb it. So I am turning m_steps into a shared_ptr to a const vector. The save holds its own reference, and play() just swaps the pointer. That is cheaper than copying the vector for each save, and it avoids locking. Every place that indexes m_steps has to dereference the pointer now.

The thread reports progress through an atomic m_gifWritten, and a QProgressDialog reads that value. A cancel sets m_gifCanceled, which the writer checks. m_gifSaved, m_gifPath and m_gifError are set by the thread and read in gifEnded() only after the thread has finished. The destructor has to cancel and wait, so that the thread never outlives the window. A cancelled save must not replace an earlier file. Writing through AtomicFile and not committing on cancel probably handles that, though I still need to check its behaviour.

For the test pattern I am adding a checkable m_testPattern button. I am also keeping m_textSteps, so play() can store new text without restarting playback while the pattern is showing. A new start() helper restarts playback from whichever program is current.

Tests should cover three things. One checks that the pattern plays step by step. One checks that text changes are held back until the toggle is switched off. One checks that cancelling a long save keeps the earlier file.